Several binding files each hand-roll the same "create a tuple of known length, fill it item by item, bail out on the first failure" logic. Building a fixed-length tuple should be one shared, consistent way, so fewer places can get reference ownership or error propagation wrong.

Today level_tuple calls PyTuple_New directly and loops by index. It builds a decimal price and size for each level, wraps them with book_level, and moves each record in with PyTuple_SetItem. Another file already has a private TupleBuilder that does exactly this. It is constructed with a size, its add fails if either the tuple or the item is null, and take hands the tuple back. That builder is local to that file, so this file cannot use it. Rather than keep a third copy, I'm moving TupleBuilder into a shared header, runtime/tuple.h, that both files include. I'm also deleting the local class where it lives now.

With the builder, level_tuple becomes a range-for over the levels. A failed PyTuple_New or book_level still returns an empty Ref, because add refuses a null tuple or a null item, and a failed decimal still returns one directly. An empty span should still give an empty tuple. A test should check that levels keep their order and that errors still propagate.